When a transaction is generated, the files that should go into its archive folder are copied without any check. A copy that fails is silently skipped, and the user is left with an incomplete archive folder and gets no warning. The archive is the participant's record of what was sent, so a failed copy should be reported as an error and should stop the generation. No partial folder should be left behind, and pressing ">> 3DES" again should be able to complete the run.

Today ExportArea::generate creates a free folder with createFolderOf and FreeFolderPath. It then calls fs::copyFile for each entry of t.TrDateien and ignores the result, so a full disk produces a half-filled archive folder and nobody is told. The news area has the same pattern. The plan is to give both a shared helper, fileArchiveFolder, built on buildArchiveFolder. That function copies into a hidden temporary directory and renames it to the free name only once every copy has succeeded, so any folder carrying the real name is complete. When a copy fails, the temporary directory is removed. The caller reports the failure with the "wurde geschrieben" prefix, adds a clarification and the reason, and generate returns false.

Returning false should probably stop the run the way a library error does: the transaction line stays, and the button remains visible. A test needs a file-size limit that lets the packed transaction file be written but blocks the large uncompressed copy. It should check three things: the exact error text, that only the transaction file remains in the target directory, and that a retry with overwrite builds both archive folders.